The printed and on-screen joint report page has several small layout faults. A heater-removal marker can land exactly on a plot's edge. Time labels on a narrow axis can collide. Pressure labels can crowd the top or bottom of a plot. The pressure curve can run along a plot edge instead of meeting it once. Elapsed times shown from tick counts also need one consistent H:MM:SS.d form. Each plot should show only markers, labels and curve points that read cleanly inside it, so printed reports look right for short, long and edge-case records.

The report page tests catch fewer cases than the page can get wrong. The marker helper counts a marker line only when its x lies strictly between the plot's left and right, so a marker drawn exactly on an edge never shows up. I widen the filter to include both edges. A case whose heater comes out at the first tick of a long record can then say that the zoomed plots carry a marker but the summary plot, where it would sit on the left edge, carries none. For that, the expected marker count has to become one per plot rather than a single number for all three.

The time-step choice needs a case where the span divides exactly. Eighty ticks at interval one should give a range of 0 to 80 in steps of 10 on every plot, with no markers. That is the kind of boundary where an off-by-one in choosing the step or the end tends to hide. Alongside it, the heater-removal search in the joint record gains a two-sample case, which probably guards the same short-record path from the other side.

For time labels, the old check used the default metrics and only counted labels. That does not say which ones are dropped. I build the 80-tick page with very wide characters, so that crowding actually happens. Then I pin the exact label texts inside the plot: the first label, then the ones that neither run into that first label nor pass the right edge. I also check that all seven interior grid lines still appear, because dropping a label must not drop its line. The pressure grid gets a matching rule. With a tall plot that spaces lines widely, a label should appear only where its line is at least half a line height inside the plot. For a four-psi record only the middle values remain.

The curve test was weak in a way that could hide repeated edge points. With a clean step the samples sit at equal heights, so checking that the second point is right of the left edge, or that the last point is on the right edge, says nothing about points piling up there. I switch to a noisy heater record in which no two neighbours share a height. I then count the points on the right edge, which must be exactly one, and the points on the heater plot's left edge, which must also be exactly one. That pins down that the curve stops where it first reaches the right edge and starts once at the left.

Tick-to-time text has so far been implicit in the label checks. I want it tested directly, so the formatting moves into a small function, formatTicks, in text/tick_format.h, which the page code should call. The test covers zero, one tick of two tenths of a second, a minute boundary, just under and just over an hour, and the largest 16-bit count. That fixes both the five-ticks-per-second scale and the hour field. The test file needs the new header and algorithm for count_if.

Beyond the tests, the page builder itself probably needs matching work. It has to skip edge markers, check time labels against the first label and the right edge, place pressure labels under the half-line-height rule, cut the curve at the first right-edge point, and use the shared formatter. I still need to check each of those against the builder before running the suite.